The divider does not compile on 32-bit targets because its fast path for inputs below 2^32 relies on 128-bit integers, which those compilers do not provide. I want the fast path available on every target, returning exactly the same quotients as plain division.

Today, when x is below 2^32 and magic_ is set, the divide routine takes the high 64 bits of the 128-bit product of x and magic_ as the quotient. Every other case uses x / divisor_, and a divisor of 1 returns x. The only non-portable piece is the unsigned __int128 multiply. One option is to guard it with a preprocessor check and fall back to x / divisor_ where 128-bit integers are missing. That loses the speedup on exactly those targets and leaves two code paths that can drift apart. Instead I split magic_ into 32-bit halves and form two 64-bit products. Because x is below 2^32, x times either half fits in 64 bits, and so does high plus low shifted right by 32. That sum shifted right by 32 equals the 128-bit product shifted right by 64, since nested floor shifts compose exactly.

A test should compare the result against x / divisor_ for many divisors, including ones whose magic_ has bits set in both halves. It should cover x of 0, x just below 2^32, x at 2^32 and above (which still take the division path), and a divisor of 1.